The hostile-settings system test does more than it needs to. Besides checking that the saver survives a store full of bad values, it opens every options dialog through the chooser, with real mouse clicks and Alt-key presses, for every hostile value. That makes it slow and brittle, and it needs a special case that skips the zero value. Since the dialogs read the store through the same registry code as the saver, this system test should only prove that the saver starts, runs, ends on a key and writes nothing. What the dialogs make of bad text belongs in the unit tests.

The suite is parameterised over a list of hostile values: empty, letters, zero, minus one, an exponent, a mebibyte of sevens, text with no terminator, a DWORD and others. It has two tests. TheSaverRunsInEveryModeAndWritesNothing calls expect_a_working_saver for no Type of its own and then for Type 0, 1 and 2. EveryOptionsDialogShowsAndStoresTheDefaults calls expect_defaults_stored for Drifter, Still && Quote and Flasher. That helper starts "/c", waits for the chooser to be in front, clicks the mode's button, presses Alt+N, polls for a new dialog in front, presses Alt+O, and then reads back the default values for each key.

The second test is the costly part. It is a UI script that depends on the foreground window and on pointer position, and it runs three times for every value. It also forces the fixture into odd shapes. HostileValue carries a `dialogs` flag only so that "zero" can be skipped, because the dialogs write a 0 themselves. store_everywhere takes a `kept` list of key/text pairs and runs a nested loop, only so that Type can hold a real mode while every other key stays hostile. The dialogs read the store through the same registry code as the saver, so a bad registry type, size or terminator reaches them the same way. Once the saver test covers those registry-level cases, the only thing left for the dialogs to prove is how they treat bad text. That can be checked in-process without driving any windows. I still need to check that the unit tests (hostile_settings_test.cpp, and probably config_test.cpp) really cover the dialogs' handling of each of these texts, and add cases there if they don't.

One option is to keep the dialog test and just make it sturdier. But the registry-level risk it guards against is already exercised by the saver, and the rest is unit-test territory, so I am dropping it. With it gone, the `dialogs` field goes, the zero value becomes a plain HostileValue, and the fixture becomes an empty class deriving from SystemTest and the parameter interface.

store_everywhere then reduces to: delete everything, return early if the value is `missing`, and otherwise set_raw the value in every key. The saver test keeps its shape but puts the mode loop inline in the test body. It iterates over "", "0", "1" and "2". For each one it stores the hostile value everywhere, and for a non-empty type it overwrites Type with set_text.

The old helper also handled the missing case with a Type set: the early return only applied when `kept` was empty. The new code covers that by calling set_text after the early return, so a missing store with a Type still ends up with just the Type key. The rest of the body is unchanged: the "before" snapshot of value_names, the start of "/s", the single-window check, and the final check that Type reads back as given.

The header comment has to change to match. It should drop the claim that each dialog opens and stores its defaults, and should point at the unit tests for the dialogs. I am also realigning the kKeys initialiser. What the test must keep pinning down is that, for every hostile value and every mode including the hostile-Type default, the saver shows one window, runs, ends on a key, and leaves the store's value names and Type exactly as they were.